When the route trace runs, nothing about it gets kept. The hops, their delays, the target server and the final verdict show on screen and go to the log, and that is all. They should also go into the saved local test record, so that a later review of the record shows the route test as well as the other results.

Right now StartRouteTrace clears the hop lists, logs the target and starts the engine. OnTraceHop adds a row to the view, notes slow and medium hops and refreshes the verdict. OnTraceDone re-enables the button and shows the final verdict. None of this reaches results_, which I take to be the object behind the saved records that the report test now looks for as veltrane-*-12345.json. So I am adding three calls on results_: RouteStarted with the platform server, RouteHop with each hop's address and delay, and RouteDone with the same verdict text the view shows. For that text I use vt::TraceVerdictText with final set to true, rather than copying it from the view.

The start call has to come before the engine starts, because the engine may report a hop right away. The failure path, where tracert cannot start, probably needs its own record too. I still need to check that. A test should check that the record holds the target, each hop in order with its delay, and the final verdict text.